The General Info dialog clamps a stored weather type that is outside its three offered entries (for example 7) to the nearest one. Pressing OK then silently overwrites the stored value. An out-of-list stored weather type should show no selection and survive OK unchanged. A test should check this.

The constructor currently fills f.weather with std::clamp(g.weather_type, 0, 2). ok() writes g.weather_type back as std::clamp(f.weather, 0, 2). A stored 7 therefore shows as entry 2 and is saved as 2 even though the user never touched the control. That goes against the "untouched controls keep their values" rule the test already enforces for fog level, start time and max saves. The fix follows the pattern the dialog already uses for climate and max saves. The constructor shows -1, meaning nothing chosen, for any value outside 0..2. ok() writes weather_type only when f.weather is within 0..2. The comment on the GeneralFields weather member should mention the -1 case.

I'm adding the check to UntouchedControlsKeepTheirValues. It sets weather_type to 7, opens the dialog, presses OK, and expects 7 to remain. The item attributes dialog gets the same treatment for layer, group, team and alert state, with its own test.